Preparing a large event holds the state lock while the roster is ingested into the local database and then the back-office snapshot is encoded, one after the other. At real event sizes this takes long enough to matter. The two independent steps should overlap so that preparing finishes sooner.

Today queueSyncLocked does the whole snapshot in one call under stateMu. It takes the snapshot, encodes it, notes it as latest, installs it and saves the queue. In applyFetchedOperationLocked, replaceOperationRowsLocked first writes the whole roster in one transaction, and only then is the snapshot built. Neither step needs the other's result. So I split queueSyncLocked in two: one half encodes now and returns an optional envelope, which is empty when there is no current event or the encoding fails. The other half queues that envelope once the ingest has succeeded. That way a failed ingest never queues a snapshot. queueSyncLocked itself becomes the two halves called back to back, so its behaviour is unchanged.

Queuing from a worker thread is not an option, because the queue needs the lock that the caller already holds. The ingest therefore has to become lock-free, with the rows stamped using a time passed in, and it runs on its own thread holding the batch writeMu. If the thread cannot be created, the ingest runs inline instead. Tests should pin down that a failed ingest or failed encoding queues no snapshot, and that the no-thread fallback still works.